When a cheat decodes with notes, the diagnostic should name the cheat by its 1-based number. On toolchains whose printf does not understand the size_t length modifier, that number comes out wrong and the text after it may be corrupted too. The message should print correctly everywhere.

ReportNotes walks each decoded cheat and prints one line per note to stderr. It passes the cheat number, i + 1, as a size_t under %zu. If the C runtime does not support the z modifier, the conversion is misparsed. The number is then wrong, and the string arguments after it (the description, note text and reason) can be read from the wrong slots, which risks garbage or a crash rather than just a bad number. The same call already prints note.line + 1 with %u, so plain unsigned is known to work there.

I'll cast i + 1 to unsigned and use %u. I considered a %llu cast, but older runtimes can have the same problem with ll, and unsigned matches the line field. Truncation would need more than UINT_MAX cheats, which isn't realistic. Other %zu uses in the project probably need the same treatment and are worth a search. A test should check that a single cheat with a note reports "cheat 1" followed by its correct description, line and reason.